Today every remote wait shares one lookup pool: the checks' DNS questions, the loop-back test on relay routes, and the conversations with mail filters. A single client sending a lot of mail can therefore fill every lookup thread, and so can a slow filter. Other clients then stall behind it. DNS and filter work should not block each other, and no one client address should take more than a fair part of the threads.

Right now the server interface's Lookup takes only the work and a done callback, and the base class forwards it to Offload. The connection manager sends every call into one QThreadPool, lookups_, capped at LookupThreads. It cannot tell DNS work apart from a filter conversation, and it cannot tell one client from another, so it has nothing to share out fairly. I want Lookup to carry two things: what kind of remote it waits on, as a Waits value of Dns or Filters, and the client address. The base default keeps calling Offload and ignores both.

The manager then picks one of two pools, each sized on its own with FilterThreads set at 16, and queues the work through a FairShare that lets one address run at most a quarter of that pool. Finished must be reported before done runs so that the next piece of work can start. Every caller has to pass the kind and the client: CheckStep, FilterStep, the Mail step, and Route, which now needs the Client passed in. The destructor has to wait for both pools to finish. A test should fix the order in which work starts, given sequences of adds and finishes per address, for several thread counts.